The table of KSG regrouping periods from 2018 is six long positional rows of fourteen values each, almost identical, and the pricing eras pick rows by bare index. You cannot see what actually changed from one period to the next, and a value in the wrong slot or a wrong index would fail silently. Separately, three lookups each choose "the last dated row on or before a date" in their own loop, with slightly different edge handling. I want each period named and written as the one before it plus its changes, and one shared date lookup, with pricing unchanged.

Right now `regroupRow(i)` returns an entry from a static array of six `RegroupRules` built with positional aggregate initialisers. Each row repeats fourteen fields: name, grouper period, surgical evidence, operation table, several bools, the main list, the pregnancy KSG, delivery KSGs, pregnancy table, the writes-links flag and the combo-oncology list. `before2021Eras()` already builds its eras as "the previous one plus a change", but it reaches the regroup rows through `regroupRow(0)` to `regroupRow(5)`. `before2021RulesAt` then walks the eras by hand. It starts from the front row and moves forward to any row that has a nonzero year, when the date is valid and the row's start is on or before it.

The need is readability and robustness. Between 04.2018 and 01.2019 eleven of the fourteen fields change. Between 01.2019 and 06.2019 only the name and the pregnancy table change. In the flat table you can only see that by comparing columns. Positional bools make it easy to swap `ksg1OperationCoded` with `classOrList` without noticing. The era lookup also repeats logic found in `rateAt` and `costEraFor`, and each copy handles an undated row, an invalid date and an empty span a little differently.

I'll replace the array with a `RegroupPeriods` struct holding one named `RegroupRules` per period, built once in a static lambda. January 2018 gets designated initialisers for every field, so they have to follow the struct's declaration order. Each later period copies its predecessor and then sets only what changed. That mirrors the style `before2021Eras()` already uses. I considered two alternatives the code suggests: keeping the array and adding designated initialisers, or naming the indices with constants. Neither shows the differences between periods. Named members also let the eras point at `&g.april2018` and so on instead of at a number. For the date lookup, all three callers will use a shared `rowAt` from `cost/DatedRows.h`.

Order of assignment matters in the chain. Each copy has to be taken after its predecessor is fully set. April 2018 must turn `ksg1OperationCoded` on, and January 2019 must turn it off again, along with switching the operation table to nullptr and `surgical` to `SurgicalKsgList`. Before finishing I'll check every field of all six periods against the old rows. The lambdas in `before2021Eras()` that touch the regroup pointer now capture `g` by reference. `g` refers to a function-local static, and the pointers into it stay valid for the program's lifetime. For `rowAt`, I still need to confirm that it keeps the old edges. An invalid date should give the first row, since `costEraFor` now passes `QDate()` when there is no discharge date and `before2021RulesAt` used to skip every dated row for an invalid date. A `year == 0` row should always match. The old `rateAt` threw a logic_error when nothing matched, and `costEraFor` threw on an empty span; whether the shared helper still throws in those cases also needs a look.

Beyond this file, `rateAt` and `costEraFor` switch to the shared helper, and each of those files includes the new header. Nothing outside this file seems to call `regroupRow`, but I'll grep to be sure.

Tests should pin every field of each named period to the old values, especially the boolean flags and the table pointers across the 2018 to 2019 boundary. They should check that each era from 1 January 2018 to 1 March 2020 points at the matching period. They should also cover `before2021RulesAt` on the first day of an era, the day before it, and an invalid date. For the shared lookup, tests should cover a date before all dated rows, an undated first row, and `costEraFor` with no discharge date.